Finding where a program stream's pack clocks fall back is a single front-to-back walk over the whole file on one reader. On long files this takes a long time, even when the file is already in the page cache and could be read from several places at once. I want long plain files walked in parts at the same time, reading only what the cache already holds. The result must be exactly what the single walk gives: the same falls at the same offsets, the same first clock and the same completeness, on damaged files too. A file that is not in the cache must behave as it does now.

Today walk_pack_clocks builds one PackClockFollower and lets walk_steps run from offset 0 to the end. walk_steps steps pack to pack by packet lengths. When the layout breaks, it searches for the next pack up to the end of the current stretch. Everything goes through one reader, so the work is serial no matter how much of the file is cached. I'll add walk_pack_clocks_split. It cuts the file into near-equal shares and walks each share after the first on its own thread, using a reader from a PackClockOpen. The demuxer will call it with four readers for plain files of 16 MiB or more, and with one piece and no opener otherwise.

The hard part is making the result identical. A piece cannot just start at size/pieces·k. It has to start on a real pack, and a payload byte run that looks like a pack header would lead it astray. So piece_start looks up to 64 KiB forward for a 0xBA header whose markers hold and whose packet lengths lead to another pack. If there is none, or the bytes aren't at hand, it yields 0, and such starts are dropped along with any that don't increase.

Even a correctly placed piece can disagree with the single walk once it has to search. Where a search ends depends on where stretches end, and the piece's stretches are not the first reader's. So I won't merge results blindly. Each piece records its steps, runs until its first step at or past the next piece's start via a new stop_at in State, and is marked clean only if it had no short read, made no search, and found a clock. The first reader walks up to each piece's start itself. It takes the piece over only if it is not scanning, has landed exactly on p->from, has had no short read, and the piece is clean. With no break in the layout, every step follows from the bytes alone, so the steps are the ones the single walk would take. Otherwise the first reader simply walks on through the piece itself. That is slower, but still correct.

Taking a piece over means adding a fall at p->from if the piece's first clock is below the reader's prev, then appending the piece's falls and adopting its prev and pos. The first reader's stretches must still be its own for later searches, so I replay the piece's steps through place_block. Storing every step as a 64-bit offset would be heavy, so PackStepLog keeps two-byte deltas with a 0xFFFF escape followed by four 16-bit words. If a piece reaches the end, the whole walk is done and complete.

The failure paths need care. If thread creation throws system_error, the piece just stays unjoinable and unclean, and the first reader walks it. A bad_alloc inside a piece leaves it unclean too. Piece readers are wrapped with a shared stop flag that makes them return -1 once the call unwinds, and a joiner guard joins every thread on the way out. The cached-file reader now used by CachedHalfWalk moves into a shared CachedReader, so both the half walk and the pack readers read with no waiting.

Tests should compare split walks against the single walk on several kinds of file. One kind is clean packs with occasional clock falls and pack look-alikes in payloads, where the pieces should be taken over. Another is damaged files. Another is a long stretch of packet start codes with no pack before lower-clocked packs, where the offset of the fall depends on stretch boundaries. The last is readers that fail or return short from some read onward. In every case the result must equal the single walk, and the taken count should show the clean cases really run in parallel.